Downloads always identify themselves with a fixed User-Agent, and there is no way to send extra request headers, such as an authorization token, for particular sites. Users want a settings key for a private headers file and another for the User-Agent. Without them, servers that need either cannot be used.

The key table built in MakeKeys has entries such as ReportFile that take any text, and other entries, like Names, that use custom check lambdas. I am adding HeadersFile as a TextKey next to ReportFile. Like ReportFile, it is stored as written, and a relative path probably resolves against the program's folder. UserAgent cannot take any text. A control byte such as \x01 or a line break could end the header and start a new one. So its setter refuses any byte below 0x20 and also 0x7f, and it leaves the default "fetchwell/" FETCHWELL_VERSION in place. Its rule text is "text without control characters", which is what the invalid-value line quotes back.

DownloadSettings needs the fields headersFile and userAgent, and the file's header comment needs the new rules. The session side has its own check: HeaderSafe, which still allows a tab. A test should feed "a\x01X-Injected: 1" and confirm two things. The value stays at the default, and the invalid line names the rule and the default that is used instead.